The task list gets slow on computers with many tasks. Today, whenever a computer's state changes, every one of its task rows is rebuilt from the records. That happens even when the refresh touched only the tasks and most of them are unchanged, for example waiting tasks whose text and state are identical. The cost grows with the number of tasks instead of with the number that changed.

A rebuild should do work only for the tasks that actually changed. The list must still look exactly as it would if every row were rebuilt.

At present TTasksBuilder keeps rows per computer and copies them only when a computer has not merged since the last rebuild. Once the results' stamp moves, Keep clears the kept texts and rows and calls KeepRow for every result that has a project and a workunit. KeepRow looks up the status text, the project index, the speed and so on for each one. With tasks-only refreshes coming often and most tasks sitting idle, nearly all of that work repeats the previous pass. I want Keep to reuse an old row when its task demonstrably shows the same thing.

A row depends on more than its own task. It also depends on the project, application and workunit records, the client's suspend reason, the timezone, the CPU limit, p_fpops, credit per CPU second and the computer's suspended flag. So I will collect these into a TRowContext. For the records I take both Stamp and Generation, and for the client I take the values that Keep already computes into m_reasons and friends. I move that computation ahead of the texts being cleared so it can build the context. I take over old rows only when the kept state pointer is the same and the context compares equal, using a defaulted operator==. Otherwise the old rows are discarded and every row is made fresh, as it is now. This is coarse: any change to any project invalidates all of the computer's rows. But a whole-state refresh is rare, and per-record dependency tracking would be far more fragile.

Each row needs to know that its own task is unchanged. I add readHash to TKeptRow, a hash of the task's text when the row was made, with 0 meaning unknown. Unchanged matches a result against the old rows. Running tasks never qualify, because their efficiency moves with every reading. I do not look up the old rows in a map. Results arrive in the same order as last time, apart from one task being added or removed, so I walk forward from m_oldNext with a small look-ahead of 3. A task that jumps further just gets made again, which is always correct, only slower.

Taking a row over is not a plain copy, because spans in the old row point into m_oldTexts and the new texts buffer is rebuilt. KeepAgain has to re-append the strings and fix up the project index, and StatusOf has to re-derive the status span through the per-state cache in m_status. I swap the old rows and texts out of kept into m_oldRows and m_oldTexts so that no allocation is needed. I also count the rows taken over in m_takenOver, reset it in Fill, and expose it as RowsTakenOver so tests can see that reuse really happened.

The test should compare the cells of a builder that keeps its rows with those of a fresh builder on the same tracker, across a sequence of steps. The sequence covers tasks-only refreshes where only running tasks move, whole-state refreshes, a change to the suspend reason, a renamed project together with a new application version on the workunits, and tasks that disappear and come back. At each step it should check RowsTakenOver: greater than zero when only tasks were refreshed, and zero when the context changed.